The comment frame and the user URL frame each keep their own NUL-terminated description, their own setter for it and the same split-after-0x00 parsing step. We want one shared home for this description behaviour so the two frames stay consistent and new described frames can reuse it.

Right now the shared header declares a free helper, splitAtDescriptionEnd, that returns an optional pair of description and text. Its split includes the 0x00 in the description. CommentFrame and UrlFrame each call it, move the parts into their own description_ and dataField(), and define an identical setDescription that stores nulTerminated(description). The duplication is what I want gone. I prefer a base class between Frame and the two frames over keeping the free helper. The helper only fills the state that both frames hold, so the state, the accessor, the setter and the split step all belong together. The base class starts description_ as a single '\0' and offers a protected takeDescriptionAndData that returns false and takes nothing when there is no 0x00.

Once the helper moves there, this header no longer needs the DescribedText struct, the helper's declaration or the optional include. Each frame's fallback when there is no terminator stays its own. The URL frame copies the whole rest into both description and data. The comment frame clears its text and raises errOverflow at kMaxBodyLength. Tests should pin that the terminator stays with the description, that both fallbacks behave as before, and that setDescription still adds the terminator. A check is still needed for any other caller of the removed helper.